Starting a runtime world accepts almost any type table. Today the only checks are that each PDU number is in range and that its type pointer is non-null. A table that is wrong in itself gets through, and the interpreter later reads or writes outside a value while decoding. Examples are a field whose offset and size run past the end of its sequence, an optional field with no presence mask, a choice with no alternatives, a list with no element type, or a character array too small for its bound. Such specifications should be refused at init with the bad-spec error, including when the bad type is nested inside another type.

AsnRtInit walks the spec entries and rejects an entry only if `e.pdu` is outside 1..0xFFFF or `e.type` is null. Everything under that type pointer is trusted. The decoder and encoder then use offsets, sizes, mask positions and element pointers exactly as the table gives them. A generated table should be consistent, but a hand-written or corrupted one is not checked at any point, and the first sign of trouble is an access outside the caller's value. I would rather catch this once, when the world is built, than add bounds checks to every hot path in the interpreter.

So I am adding a recursive validator that each PDU's type goes through before it is accepted. Per kind, it checks that the declared size can hold the in-memory representation. Character kinds must have a tag. A char array needs a nonzero max below its size, with min no greater than max. Lists need an element type that is itself valid. Sequences and choices need every field to fit inside the parent and to be valid itself, and a choice needs at least one field plus room for its selector. Optional and default fields must have a mask that fits. Recursive types are real, so the validator keeps a visited set and treats a type already seen as checked where the walk first met it; otherwise it would loop forever. The set allocates and can throw, and init must not let that escape, so I catch it, free the partial world, and return kAsnErrNoMemory instead of a misleading bad-spec result.

The test should pin down each failure class separately: a field running past the end, optional without a mask, an empty choice, a list with no element, a char array too small, the same array nested in a sequence-of, and a mask placed outside the value. Each goes in its own one-entry spec, and each must return kAsnErrBadSpec. To append these to the existing cases, the `specs` array becomes a std::vector.